The test helper macros, such as the one that skips tests when the shared corpus folder is missing, are laid out by hand. They do not match what the project's formatter produces. Every formatter run then churns these lines. The test sources should simply match the formatter's output.

TESSERA_REQUIRE_SHARED is a do/while(0) macro. When sharedDir() is empty, it fails the test under CI and skips it otherwise. Its line-continuation backslashes are padded out to a wide column, well past its longest line, the FAIL() message. A formatter aligns them one space after that longest line. Other spots in the tests have the same drift: TESSERA_REQUIRE_POSTGRES, the two REQUIRE_GNUGO copies, the runMatch signature, and an entry in the engine-failure table. Rather than nudging each backslash by hand, I apply the formatter's layout to all of them. That way the next run leaves them alone, and no one argues over columns again.

This is whitespace only. The condition, the CI check, the FAIL and GTEST_SKIP messages and the do/while(0) wrapper all stay exactly as they are, so test behaviour cannot change. There is nothing new to pin down with a test. The check is that the suite still builds and skips or fails as before. A formatter dry run over these files should then probably report no differences.